The image window has no way today to open the file browser or to start a batch conversion. Users need menu actions in the image window that open the browser and bring up a batch dialog for the current folder. The convert service also needs a way to hand a list of files to a batch window, so those files can be processed together.

The controller maps action names to member functions through the kActions table. Menu items and other callers probably look actions up by name through action(), so anything missing from the table cannot be reached. The table ends at toggleFull, and nothing in the controller opens the browser or a batch window. I'll add two entries, showBrowser and batchDialog, next to the fit and fullscreen actions. I'll also add a public batch(files) entry point, which the convert service can call with a file list. It doesn't need to be a menu action.

Each handler stays a one-liner, like the others. showBrowser hands this to Browser::show. batchDialog calls batch(folder), so the dialog and the service share one path into BatchWindow::show. I still need to check that folder converts to a QList<QUrl>, and whether an empty folder should disable the item in menu validation. The header needs the matching declarations. A test should confirm that both names resolve through action() and that batch forwards the file list unchanged.